The catalog pages, including the category thumbnail page, are tied to the whole main window class, so they cannot be built or tested without it. They should depend only on the few things they actually use, and the heading pictures should render exactly as they do now.

The thumbnail page includes the main form's header, but it only needs what the rest of CatalogPages uses: the thumbnail recordset, the category list and navigation. Because CatalogPages is moving to a narrower interface for the form, this file has to include that interface's header instead. At the same time, HeadingPicture changes to return gen_.Picture for the pselector path rather than a bare URL, so the result is probably already picture markup. Keeping the PictureTag wrapper around it for IMGTITLE would wrap it twice, so the wrapper has to go here, as it does in the group and keyword pages.

While I am in this code, I am replacing the UCase comparison against "LAVATORIES" with EqualsNoCase. The meaning is the same and it avoids building an upper-cased copy. A test should check three things: in service parts mode with vessels selected, a category named "Lavatories" in any case still gets the "vessels" heading picture; a category containing "/" maps to a dashed picture name; and IMGTITLE ends up holding exactly one image element.